Reading the pixel size out of a simulator screenshot is done in several places, each with its own copy of the logic. The panel's capture and the device-tree screen each have identical private helpers. The diagnostic run has a looser inline version that only checks that the size is valid. The PNG check should be written once and behave the same everywhere.

The composing panel's capture has a local pngSize that wraps the bytes in a QBuffer and reads the header with a QImageReader pinned to "png", with content sniffing turned off. It returns nothing when the buffer won't open, when the reader can't read, or when the size is invalid or empty. The device-tree code has the same body under the name pixelsOf. The diagnostic run does its own inline read and rejects only an invalid size, not an empty one or an unreadable one. Each caller then gives its own error message, and those should stay as they are. That means "Unreadable screenshot" in the panel and "not a PNG image" in the diagnostic.

Simctl already produces the screenshot bytes, so I'll put the one helper next to screenshot as Simctl::pixelSize. I'll declare it in the header, which then needs QSize. I'll drop the QBuffer and QImageReader includes from the callers that no longer use them. The diagnostic becomes stricter, so an empty or unreadable image now fails there too. The tests build PNGs in three places with copy-pasted QImage code, so I'll fold that into a shared testPng helper. A test should pin down that pixelSize gives the real width and height for a valid PNG, and gives nothing for non-PNG bytes and for empty bytes.